A Broadband screen for the run's last synthesis is wanted. Like the FFT screen, it should show a plot with a frequency marker that can be zoomed, moved and measured with the mouse. Today all of the FFT screen's marker-plot handling lives inside that screen: clicks, double-clicks, right-clicks, wheel, drag and window clamping. A second screen would therefore have to duplicate it. The FFT screen's mouse and window behaviour should stay as it is now.

Right now FftScreen does its own mouse dispatch. pointer() checks plot_rect and switches on Pointer::Kind for click, double-click, right-click and wheel. It keeps private wheel() and drag() helpers, a PlotDrag plus drag_mark_ for the marker at drag start, and allowed_shift() and clamp_window() to keep the window between 0 and Nyquist. A Broadband screen would need the same logic on a different axis (absolute MHz), so I am moving it into a shared marker_plot header. The header's marker_mouse classifies an event as none, marker, measure or line. A MarkerDrag replaces the drag pair. The screen only declares its WindowLimits through limits(), and the shared code does the clamping and shifting. That is better than subclassing FftScreen or copying its methods, because the screen keeps only what is specific to it: marker_to, measure, marker_as_line. The view fields move into a MarkedWindow struct that FftView derives from and the Broadband state holds as its view.

Edge cases carry over unchanged. Events outside the plot do nothing, the double-click guard still runs first, and a window already beyond Nyquist is pulled back onto the data. The wheel, shift+wheel and drag mapping to Q/E, W/Z and A/S must not change. Tests should pin click-to-marker, double-click measure, right-click line, clamping at 0 and Nyquist, and a drag restoring the original marker when it is undone.